The open/close time dialog's constructor places its captions ("开门时间", "关门时间" and the ":" separators) through a file-local helper called Caption. That name probably clashes with, or is shadowed by, a member of the same name on the form base class. The dialog should keep building cleanly and keep showing the same labels at the same positions and in the same font.

The anonymous namespace holds a helper, Caption, that creates a QLabel on a parent, gives it a TFont named "宋体" and places it at given coordinates. TQueryTimeF's constructor calls it four times: once before each hour TimeEdit call and once between each hour and minute TimeEdit call. Inside a member function of a TForm subclass, an unqualified Caption is looked up in the class scope first. If TForm has, or is gaining, a Caption member (in the VCL style TForm follows, a caption is the window title), that member hides the free function. The call then fails to compile or binds to the wrong thing. I should check TForm to confirm this.

I could qualify each call with the empty namespace. But I think the cleaner fix is to give the helper a name that cannot mean the form's own caption, so I'll call it TextLabel and update all four calls. The function body, arguments and coordinates stay the same. A check should confirm that the dialog compiles and that the four labels still show at (30,34), (150,34), (30,78) and (150,78). It should also confirm that the window title is not changed by these calls.